The MQTT publisher can only talk to brokers in plain text. An mqtts:// broker cannot be used, and there is no way to say which certificate authorities to trust. When a session fails, the messages are unhelpful: a TLS handshake failure reads like an unreachable host, and a session that never came up is reported as "broker lost".

We also want Home Assistant to pick up the instrument's channels without hand-written configuration, through retained discovery messages.

The wanted options are `--tls-ca FILE` and `--ha-discovery`. Both should work for `log` and for `publish`.

Today `openSession()` creates the mosquitto client and sets the connect and publish callbacks, the will and the login, then calls `mosquitto_connect`. Nothing is configured for TLS, even though `options_.broker` already carries a `tls` setting. On any library error, `why_` is simply `libraryError(rc)`. `run()` then says "cannot reach host:port" when opening fails. When a session ends without a refusal, it says "broker lost", whether or not the session was ever up. `onConnect` publishes the retained online status. `onPublish` treats every acknowledged message other than the status ones as a channel message: it decrements `inFlight_` when the mid is known, otherwise it records it in `publishedEarly_`, and it counts it in `published_`.

For TLS, I call `mosquitto_tls_set` before connecting whenever `broker.tls` is set. If a CA file is given it is the only trust source. Otherwise I pass `/etc/ssl/certs` as the CA path, so the system's store is used. Leaving client certificates out keeps this small. The library then checks the broker's name against its certificate.

A failed `tls_set` ends the attempt with a "TLS: " reason. The harder part is explaining a handshake failure, because `MOSQ_ERR_TLS` is generic. The actual reason only reaches the library's log. So I install a log callback that keeps the last error-level line in `libraryWhy_`, and I clear it each session. A small `failed(rc)` helper replaces the two places that set `why_`. For TLS errors it uses that line, passed through `tlsReason`, whose exact output still needs a look.

A handshake may fail inside `mosquitto_connect` or in the first loop rounds, so both paths should read alike. When opening fails with a "TLS: " reason, the text is "no session with host:port" instead of "cannot reach". After the loop I remember whether the session was ever up before `closeSession()` resets `connected_`. A refusal keeps its own wording. A session that was up is "broker lost", and one that never came up is "no session with …". The shorter retry pause still applies only when it was up.

Discovery messages depend only on the model and the topic. I therefore build them once in the constructor through `haDiscovery(model_, topic_)`, and only when the option is on. `onConnect` publishes them retained, at the status QoS, right after the online status, so they are sent again on every connection. Their mids must not be mistaken for channel messages. If they were, `onPublish` would fill `publishedEarly_` and inflate `published_`. So I keep them in `discoveryMids_` and return early when one is erased, as is already done for `onlineMid_`. `closeSession()` clears that set with the others.

The insertion happens inside the connect callback. The acknowledgement probably cannot be handled before it, but that ordering is worth checking. A publish call that fails simply records nothing.

Outside this file, `PublisherOptions` gains the CA file and the discovery flag. The publisher gains the new members and callbacks. The command line gains a helper for value-less MQTT options, so `--ha-discovery` works in both commands. The publish usage text mentions mqtts, and both usage texts mention `--tls-ca` and `--ha-discovery`. `--tls-ca` is meant to imply TLS whatever the URL scheme, so the option checking probably has to set `broker.tls` and copy the CA file. That still needs a look.

Tests should pin down several things:
- With discovery on, every connection publishes the retained discovery messages.
- `published_` and the in-flight count are unaffected by them.
- An unreadable CA file fails the attempt with a reason starting "TLS: ".
- A handshake against an untrusted certificate yields "no session with host:port" with the library's reason.
- A session that never reaches connected is no longer reported as "broker lost".